Ask boxes from the dialog service ignore the button labels that some callers send. Today "ask" reads only yesLabel and noLabel. A caller that passes okLabel and cancelLabel, such as an update prompt wanting "Update" and "Cancel", gets plain "Yes" and "No" instead. "ask" should also accept okLabel and cancelLabel as the accept and reject labels. Existing callers that use yesLabel and noLabel must keep working. The header comment describing the operations should list both spellings so callers know either is accepted.

Right now make_dialog_service builds message, ask and confirm through message_op. Each takes one key and default for the accept button, plus an optional key and default pair for the reject button. Whether the box answers true or false, rather than null, is inferred from whether that reject pair is present. Ask is wired to the key "yesLabel" with default "Yes" and "noLabel" with default "No". So a call carrying okLabel and cancelLabel finds nothing under its keys and falls back to the defaults. I can't just rename ask's keys to okLabel and cancelLabel, because that would break any caller already using yesLabel and noLabel. Ask needs to look at more than one key per button.

I'll let message_op take an ordered list of keys for each button, with a fallback for each, and use the first key the call actually supplies. Ask gets yesLabel then okLabel for accept, and noLabel then cancelLabel for reject. If a caller sends both yesLabel and okLabel, yesLabel wins. Because message now passes an empty reject list, "has a reject pair" no longer says whether the box answers. So I'll pass that as an explicit bool: false for message, true for ask and confirm. Message's reject fallback is then never read.

One detail: the key lists arrive as initializer_lists. Their backing arrays don't outlive the message_op call, so I'll copy them into vectors before the returned lambda captures them. The const char* elements point at string literals, so they stay valid.

For tests, the existing ask test should switch to okLabel "Update" and cancelLabel "Cancel" and still see those labels. A second ask test with yesLabel "Go" and noLabel "Stay" should show the buttons as "Stay", "Go", and clicking "Stay" should answer false. The message test should still answer null. The operation summary comment for ask needs updating to say "yesLabel? or okLabel?" and "noLabel? or cancelLabel?".